The shared status header includes the vendor SDK header only to declare one helper that turns a recorder's IP-parameter configuration into channel states. Every file that includes it therefore depends on the SDK. The header should be free of that dependency and keep only SDK-independent declarations.

Today the header includes hcnetsdk.h for a single reason: the declaration of ChannelsFromConfig, which takes an HcIpParaConfig. That function picks either the IP channels' online flags or the analog enable flags. It caps the reported count at HCNETSDK_MAX_CHANNELS and maps each flag to 1 or 0. Nothing else here, such as DeviceStatus or FormatTimeLine, needs the SDK. Forward-declaring HcIpParaConfig is an option, but it still ties this header to an SDK type, so I'm dropping the helper from this header and its source file entirely.

I still need to check every caller of ChannelsFromConfig. Any remaining use probably has to move to the code that talks to the SDK directly. I also need to check for includers that got hcnetsdk.h only through this header. If the logic is moved, a test should pin down three things: a reported count above the maximum is clamped, a zero count gives an empty vector, and any nonzero flag becomes 1. Existing tests of the removed function need to follow it or go away.